The ActivityPage benchmark no longer builds against the reorganised UI code. It still includes the theme header from its old shell location and feeds the model through a public setter that tests should not use. It needs to follow the new layout so it keeps compiling and measuring refresh cost.

Right now the benchmark includes "shell/Theme.h". Its Scene constructor and BM_Refresh500IntoFullTable both push an ActivityFeed straight into the model by calling harness.model->setFeed. The shared widgets, Theme among them, are moving from shell into a widgets area, so the old include path stops resolving. Feed injection also seems to be leaving AppModel's public surface. The other tests reach it through the test-access helpers, so I'll route both calls through internals(*model).setFeed rather than make the setter public again just for this benchmark. That keeps the production API narrow and matches the other tests.

I still need to check that internals is visible here. Probably ModelHarness.h pulls in the access header. If it doesn't, I add that include. The timed region should stay as it is: setFeed plus processEvents, with the feed copy outside timing, so the numbers stay comparable. The existing guard that rowCount equals ActivityFeed::modelCapacity after the loop still shows the refresh reached the table.